When the inbound loader copies a supplier's file from a local folder into the working folder, the journal entry for that file is made by reading the freshly copied file a second time to get its size and hash. For large price lists this doubles the disk reads. The digest should be taken from the bytes during the copy itself, and the journal should use that digest.

Today CopyFileContents reads `from` block by block through ReadFull and writes each block with WriteAll into a temporary file beside `to`. It then sets the mode and the write time. CopyFileExcept wraps it and throws with the system message. After the copy, Fetched calls JournalSource, which always runs FileDigest on dir plus name, so the whole file is read again. My plan is to give CopyFileContents an optional std::function callback that receives a std::string_view for each block read. I pass it on from CopyFileExcept, with a nullptr default in the header so existing callers stay untouched. The header then needs <functional>.

The callback fires after a successful read and before the write. If a write fails, the caller gets an exception and never uses the partial digest. This keeps the copy routine unaware of hashing, and it is better than hashing inside fileutil.

The loader feeds the bytes to a TContentHasher and passes the resulting TFileDigest through Fetched into JournalSource's new `known` parameter. The move branch keeps the null digest, because a rename copies no bytes, so JournalSource still reads the file. A test should check that the journaled size and hash for a copied file match a fresh FileDigest of the file. It should cover an empty file, where the callback never fires.